The sources are formatted inconsistently. Trailing comments sit two spaces after the code, and some lines run past the line width. Binary operators also break at the start of continuation lines. The sources should follow one formatting style throughout, so diffs stay about behaviour and nobody argues over whitespace.

This file implements CutParaBracket and WayHelpAt. Its behaviour is fine. The only thing out of step is spacing: trailing comments, including the closing "// namespace" markers and the "1-based, 0 for none" note beside the lastIndexOf call, are separated from code by two spaces. The wanted style uses a single space. The same rule probably applies across the parser, the parser tests and the function tests. The parser and the parser tests also need long lines wrapped, and the && in StripParens moved to the end of the line.

I prefer settling this with a project-wide formatter configuration run over every file. Hand-editing one file at a time would drift again. The change must stay whitespace-only: no identifier, literal, expression or control flow changes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave everything as it is.